When I print from File > Print onto a long, narrow paper that is still at least as large both ways as the least paper the pages need, the check accepts the paper quietly, as it should. But the printout then comes out in the strip's own layout, where a line runs past the frame. It should come out the way the check decided: the pages laid out on the least paper, centred on the sheet, with no message. The report's own print job should do the same. As it is, an accepted paper still gives an illegible printout.

RechazoDelPapel decides whether a printer's page can hold the pages legibly. It first measures the printed page with PaginaImpresa and records it in UltimaDisposicion as {&impresora, pagina, std::nullopt}. Only after that does it return early when the PruebaPapel carries no legible test or when the page passes that test. When the page fails, it looks for the least paper with MenorPapel. If the page is at least as large both ways as that least paper, it records the least paper as the layout to print on, so the pages go in the middle of the sheet. That last part is what File > Print's check relies on.

The trouble is the order. Once the check has run, the job is built with an empty PruebaPapel, and that job probably goes through RechazoDelPapel again. Because the record is written before the test for an empty legible, the second call overwrites the check's decision with the bare strip and a nullopt disposition. The job then draws on the strip's own page, where the pages lay themselves out tall and a line crosses the frame. The check said yes, but the job ignores what it decided.

My fix is to return std::nullopt at the very top when prueba.legible is empty, before anything touches UltimaDisposicion. A PruebaPapel with no legible test means the paper was already checked, or that nothing is to be checked here, so the call should leave the last record alone. I prefer this to having the job save and restore the disposition around its call. Restoring would spread the rule "a checked job keeps its check" across callers. Returning early keeps it in one place and is the smallest change. When a legible test is present, the behaviour stays as it is: the record is refreshed, and a passing page returns nullopt.

The report's job is the other path. It builds PruebaPapel{{}, false, legibles}: an empty legible test, but a PaginasLegibles callback through PrimeraIlegible that weighs pages as they are drawn and, on finding one illegible, starts again from the first page laid out on the least paper. With the early return, this job also stops resetting the record. I still need to check that its restart does its own placement on the least paper and does not simply inherit whatever UltimaDisposicion last held. Otherwise the two paths would agree only by accident of order.

The test has to be built so that the strip really is the interesting case. The pages add a long line only when Alto exceeds twice Ancho. That makes the 100 by 300 mm strip illegible in its own layout, while the least paper MenorPapel finds still fits inside the strip both ways. Both of these are asserted up front, so a change in the pages cannot quietly turn the test into a trivial one.

For each path, the test should check the following. On the File > Print path, the check rejects nothing. The job opens, Imprime succeeds, and PapelRechazado stays false. The PDF has three pages, and none of them contains "frame". Each page's first word lies lower than the margin that centring the least paper's height on the strip leaves. For the File > Print job, the canvas should have the least paper's proportions and be narrower than the strip's full width scaled down, which shows the layout was not simply the strip's. Finally, the number of dialog messages must not grow, since nothing should be told to the user.